Running "--speedtest" always takes the full download and upload phases, 17 seconds together with their warm-ups. There is no way to ask for a quicker, lighter test from the command line or a script. ONDREL_SPEEDTEST_DURATION=SECONDS, a whole number from 1 to 17, should shorten those phases to that many seconds. Any other value should be ignored.

Today runSpeedTestProbe builds a SpeedTest with its default Options, so the lengths are fixed. I want one function in this header that turns the environment value into a scale factor. It takes the raw QByteArray from qgetenv and returns std::optional<double>, empty when the value is not an integer or lies outside 1 to 17. Keeping it apart from the probe lets a test check the parsing without running a network test. The 17 comes from the defaults, download plus upload plus two warm-ups, not from a hard-coded number, so the bound follows if those defaults change.

In the implementation I scale every phase length alike: download, upload, warmUp, tick and minimumWindow. That keeps the warm-up's share and the number of samples. I clamp each length to at least 1ms, because a low value would round some of them to zero. Tests should pin down that "17" gives 1.0 and "1" gives 1/17, and that "0", "18", "abc" and an empty value give nothing. The usage text also needs a line for the new variable.